Conversion between Qt strings and the Cyrillic code page is copied in several places: the add-words dialog, the study list window, the search combo, the rich edit, the lookup window and the main form. Each copy behaves a little differently. Some stop on a character the code page cannot hold, and others put '?' in its place. One shared conversion with both behaviours is wanted, so the screens stay consistent and a fix needs to be made only once.

In this file, ToCodePage walks the QString, maps each unit through platform::UnicodeToCp1251, and returns nullopt as soon as one character has no byte in the code page. FromCodePage wraps Cp1251ToUtf8. KnownHeadWord and FillList rely on that strict behaviour. An unmappable filter or word gives no bytes, so we never try to place it on a dictionary tab. The other copies in the study list code, SearchCombo, RichEditDblClick, LookupWindow and the main form instead substitute '?' and always return a string. That means two different contracts are hiding behind the same name.

I'm moving both contracts into the lookup module. ToCodePage stays lenient and is what most callers want. The strict version gets its own name, ToCodePageExactly, so call sites here say which behaviour they need instead of depending on an overload or a local shadow. The studylist namespace brings the three names in with using declarations, so FromCodePage calls keep compiling unchanged. The local copies go, and so does the now-unused platform/Cp1251.h include where nothing else needs it. I still need to check whether this file uses the Cp1251 header anywhere else. A test should pin down three things: a Cyrillic round trip, the exact variant returning nullopt on something like an emoji while the lenient one yields '?', and empty input giving an empty string rather than nullopt, because FillList checks for empty text.